When a consumer pops an empty event queue, it always sleeps on the condition variable right away. That happens even when the peer thread answers within microseconds. For event ping-pong on multiprocessor machines, this costs a system call on both sides of every exchange: the waiting consumer blocks, and the pusher must signal it. Short round trips should complete without those kernel transitions, while queues whose peer is slow should keep their present behaviour.

Today pop takes the mutex, calls select, and if nothing is there and it may wait, it bumps m_nWaiting and calls pthread_cond_wait. The pusher then sees a waiting consumer and signals. A short bounded watch avoids both calls. Before the first wait, pop releases the mutex, spins on hmi_cpu_relax, and reads a counter of pushes and external wake-ups, m_nPosted, without the lock. It then retakes the mutex and loops back to select. A plain spin on the deque would need the lock, and a fixed spin length wastes CPU when the peer shares the processor. So the length adapts: it doubles after a hit, up to kWatchMax, and halves after a miss, down to kWatchMin. Every kProbePeriod-th short watch tries the full length again, in case the peer has moved.

On a single processor the watch cannot succeed, so pop skips it. The watch happens once per pop, and the counter only changes under the mutex. The timed pop also needs a look, since a zero timeout must not watch. External wake-ups must bump m_nPosted too. Tests should check that a push during the watch is returned without waiting, and that a quiet queue still ends up waiting.